The frame benchmark's "work" mode measures the game's per-frame update and drawing headless, but not the way a real run happens. Every real run is recorded, yet the benchmark never records, so it misses whatever recording adds per frame. It also starts the game by its own sequence of calls, not the session start-up the game uses. The "present" mode has the same problem. I want "work" to report each course size both recorded and not recorded, so the cost of recording is visible, and both modes to start the game exactly as players get it.

Right now `main` in "work" mode calls `resetGameVariables`, `initialise` and `loadGame` directly, prints start-up time, runs `measureGame` for 2000 frames and shuts down. It does this once for the real course and once for a 200,000-row course. Before "present" and "floor" run, a shared branch calls `chooseWindowScaling(0)` and `initialise()`, and "present" then calls `loadGame`. None of this goes through `startSession`, and no recorder is attached. So the numbers describe a game that is never actually played this way.

I'll start every pass through `startSession`. For "work" that means a headless setup, and for "present" the default setup, which should give the player's 3x window. That only works if `startSession` itself handles scaling sensibly. Today it calls `chooseWindowScaling` even when headless. I'm changing it so that headless sets the dummy video driver and pins SDL12COMPAT_WINDOW_SCALING to 1, since nobody sees that picture, and only the windowed path picks a scale. The "floor" mode keeps its own `chooseWindowScaling(0)` and `initialise()`. That branch moves after "present", because "present" no longer wants them. I'm including the window header so that call stays declared here.

Inside each row count I loop over recording on and off. On the recorded pass I call `recordRuns` with the work directory and the tiles. On both passes I call `stopRecording` before `shutdown`. I need to check that `stopRecording` is harmless when nothing was started. I print start-up time only on the first pass, so it appears once per course size. The labels say "recorded" or "not recorded" so the two sets of results can be told apart. `resetGameVariables` stays at the top of every pass so the second session starts clean.

To check it, I'll run "work" and confirm four result sets come out with the expected labels. Any recording output should land under the work directory and not in the resources. "present" should still open a 3x window, and a headless session should never try to scale.